Several parts of the project each carry their own copy of Python's text rules: which characters count as whitespace, digits and line breaks, how rstrip() and splitlines() behave, how int() parses text, and how repr() quotes a str. The copies are written differently and can drift apart, so one module may strip or split a line differently from another or from Python itself. I want one shared set of these rules that every module uses, so behaviour stays consistent and can be checked directly against Python's own str, int() and float().

Right now the swift text header declares, and its source file implements, its own is_space, is_digit, decimal_value, all_digits, rstrip, is_line_break, a for_each_line template, quoted and parse_int. It uses ICU's numeric-type property for digits. Another module has a separate is_space and is_line_break written as range expressions, plus a hand-rolled splitting loop with its own CR LF handling. The tables agree today. A shared core text header (core/pytext.hpp), with these rules and more (strip, repr, int and float parsing), is the single place they should live.

In the swift header I keep the same names available through using-declarations for all_digits, decimal_value, for_each_line, is_digit, is_line_break, is_space and rstrip. That way the swift code that calls them unqualified keeps compiling and I don't have to rewrite every caller. slice, decode_line, the pool, from_ascii and to_utf8 stay as they are. quoted and parse_int go away, so their callers probably have to move to the shared repr and int parsing. I still need to check each one, especially parse_int's optional result, where the shared int_text looks like the counterpart. The ICU character include and cstdio become unused in the source. In the other module, split_lines becomes strip() followed by for_each_line with is_line_break. After strip the text has no trailing break, so the old loop and the shared splitter should produce the same lines, and empty text still gives no lines.

Tests should compare the shared rules with Python itself, code point by code point: isspace, line breaks, decimal value, isdigit, isalpha. They should also check int() with underscores, signs, whitespace and bases, float parsing and repr, repr quoting, strip and splitlines, including CR LF counted as a single break. That needs a few bindings in the testing module.